The check panel's duplicate search and the log recount can't be used or tested without drawing to a screen. CheckDuplicate walks this log and the other positions' QSOs while it writes worked-before lines. RecountTotals recomputes points, band counts and the entry's multiplier mark inside the banner-and-popup code. The same commit-time judgement is repeated wherever a QSO is logged or edited. I want the rules for what counts as worked before, a duplicate or a new multiplier to live apart from the screens. The panel should only draw a result it is handed, and what the operator sees must not change.

Today CheckDuplicate does everything in one pass. It opens the panel and decides the "unvalid QSO..." warning from table.CurrentRecord and HasPolishPrefix. It builds a DupeKey for the typed call and scans records 1 up to CurrentRecord, skipping any whose band or mode index is 0. It then scans the other positions via ForEachOtherQso, limited by QsoTimeKey when an older QSO is being edited. Each match is painted light red or white as it is found, and abortForDupe fires partway through drawing. RecountTotals mixes the banner and popup with zeroing PointsPerBand and QsoPerBand, clearing logger.worked, re-registering multipliers and working out the entry's mark.

The problem is coupling. Whether a call is a duplicate depends on a Screen being present, and the recount is tied to the popup. Commit-time code elsewhere repeats the same IsDuplicateOfEarlier and FindOthersDuplicate checks. CommitQso sets points and multiplier marks itself, and DrawScorePanel computes totals while it paints. I want one place that judges a QSO and counts totals. The screens then only render what it returns.

One option is to keep CheckDuplicate drawing and pass a callback for each match. That would still run the search and the drawing in lockstep, and the search still could not be tested without a screen. Instead I split the file's job in two. A search (in the shared qso_commit.h) returns a plain list of lines. Each line holds the record, its band and mode indices, whether it is a duplicate, and the station name, which is empty for this log's own QSOs. The result also carries a prefix-warning flag and an overall duplicate flag. DrawCheckPanel takes that list and only paints it. For each line it picks light red or white, and it shows the station tag when a station is named, otherwise NrText. It ends back in the QSO window.

CheckDuplicate becomes a thin wrapper. It runs the search and calls abortForDupe for duplicate lines before anything is drawn. It draws the panel, repaints the entry's call in light red on a duplicate, and returns the flag. One ordering detail needs a look. Today own-log duplicates each trigger the abort, while the other-positions pass fires it only if no duplicate was found yet. Calling it once per duplicate line could fire it more often when both a local and another position's duplicate exist. I should confirm the abort action tolerates repeated calls. RecountTotals keeps its banner, popup close and mark write, and hands the arithmetic to the shared recount.

The rules themselves have to come across unchanged. Only records before CurrentRecord are searched. A record whose band or mode maps to index 0 is skipped. Other positions' QSOs count in full for a new entry, and for an older one only if their time key is earlier. The edited QSO gets zero points if either source finds a duplicate. The entry's mark goes blank unless its province is newly registered and not already worked by another position. Since DupeKey and HasDupeKey move out of this file, its call_key.h include goes. Callers change too: CommitQso, and DrawScorePanel, which now takes a Screen and a precomputed score.

For tests, the panel should be checked in isolation. Give it a hand-built list with the warning set, one white CW line and one duplicate SSB line. Check the warning text at column 25, row 1, and each line's text in its cell. The duplicate should be light red on black and the other line white on black. The QSO window must be left untouched, and the active window must end as the QSO window. The search itself deserves separate tests: later records ignored, unknown bands skipped, and the other-position time cutoff on older QSOs.